The stageplay tool can only run a stage headless. There is no way to watch a stage in a real window and play it with the keyboard. I want a window option for stageplay. With it, the stage runs through the player's own window and loop. It must end with the same outcome line as a headless run of the same frames, and a frame dumped from the window must be byte-identical to the headless dump. A keyboard-driven window run and an input script make no sense together, so that combination should be refused as a usage error.

Today the player's WinMain does everything after the window is up. It starts the game thread, pumps messages until the loop ends, then removes the hooks and services, destroys the scenes and exits. Stageplay cannot borrow that loop. It also has no per-frame callback to dump a picture or count frames after each present. So I split the back half of WinMain into RunGame. RunGame takes an optional afterLoop callback that runs before ExitGame destroys the scenes, so stageplay can still read the stage's result. I also add an m_AfterPresent function to cTestHooks, called on the game thread after each present's own hooks. I prefer this to copying the message loop into stageplay, because a copy would drift from the player's and the pictures could then differ.

Reusing the loop exposes two problems. First, g_bGameLoopEnded is cleared inside GameLoop itself, which is probably racy once RunGame can be entered by another caller. I clear it in RunGame before the thread starts, and bStuck becomes "started and not ended" rather than relying on thGame.IsRunning. Second, ShowLoadingScreen calls Present, so the loading screen counts as a frame and fires the hooks. A window run and a headless run would then probably disagree about which frame is frame 90. The loading screen now presents directly through DDPresentScene without touching the frame count. That moves every later frame number, so frame 240 of the existing script is a different picture and its golden SHA-256 has to be updated.

The test runs stageplay for 100 frames on the sample's stage, once with dummy SDL video and the window option and once headless, dumping frame 90 from each. It pins down exit status 0, the exact outcome line (QUIT at frame 100, time 999, score 0), equal outcome lines from both runs, and byte-equal dumps. It also checks that the window option together with an input script exits with status 2.